In the product add dialog (F_Spxxgl_Add) and the auxiliary unit dialog (F_Spxxgl_Dw), the unit drop-down ComDw offers "增加新单位..." as one of its entries. When the window is made narrow, the drop-down shrinks, and that entry no longer fits in the field, so the text gets clipped. Users then cannot read the choice that lets them add a new unit. At any window width, the drop-down's field should stay wide enough to show "增加新单位..." whole, in the font and style the dialog actually ends up with.

Right now the unit combo in both dialogs is filled once the dialog is shown, and nothing stops layouts from squeezing it below what its text needs. A fixed pixel minimum won't hold. The form's font size is applied only when the form is polished, which comes after the widget is built, so any width I measure at construction would be in the wrong font. Instead I'll add a small helper beside the widget factories that installs an event filter on the combo. The filter sets the minimum width through the style's sizeFromContents for CT_ComboBox, using the text's horizontal advance in the combo's current font metrics. It recomputes on every FontChange and StyleChange. Letting the style do the sizing covers the frame, the arrow and the margins, which a hand-added padding would guess at. The filter object is parented to the combo, so it goes away with it.

I'll call the helper on ComDw in both the add dialog and the unit dialog with the text "增加新单位...". The modify dialog probably has the same drop-down and should get a look. I also need to include QStyle and QStyleOptionComboBox where the helper lives. The option has to reflect whether the combo is editable and has a frame, because both change the edit field's rect.

The test resizes each dialog to width 1 and renders it. It then finds ComDw and asserts that the entry exists, so the combo has actually been filled. Next it asks the style for the SC_ComboBoxEditField rect of an option carrying that text. It expects that field's width to be at least the text's advance. The add dialog is driven through openForm("TF_Spxxgl_Add"). The unit dialog is built with an AuxUnitDlgArg and shown modally. The test then checks that no expected dialog is left pending.